On a live device audio context, the audio engine never performs the context's control-thread housekeeping. Every finished click and figuration note stays in the graph, and whatever the render thread returns keeps accumulating. In a long session the context eventually runs out of node slots and the returns start to leak. Each display frame should clean up after the engine, so that the node count holds steady and nothing is delayed or leaked.

An offline context probably does its own event dispatch while it renders. A real-time AudioContext does not: the control-thread work is only done when something calls dispatchEvents(). That work frees what the render thread hands back, delivers `ended`, and releases finished nodes. AudioEngine::update() is the per-frame entry point, and nothing else on a device context makes this call. So clickTick and figureNote nodes are never collected. I'll make update() call context_->dispatchEvents() first, guarded by a null check on context_. It has to run before the early path taken when there is no graph, because finished notes need releasing even while standby fades out. The other option is a separate timer or a call from the app loop. That would give every caller one more thing to remember, and the engine's frame is already the single control-thread heartbeat.

The test needs to pin this down on a real AudioContext, driven by hand. Each step is one update() followed by one 800-frame render, a device period of 1/60 s. I warm up for 30 frames and record liveNodeCount(). Then I run 600 frames of clicks and notes, and 120 more frames so the last notes end. The count must come back to the settled value, and realtimeCounters() must report zero delayedReturns and zeroleakedReturns. The same counters will also be exposed through the player's automation "audio" op, so the end-to-end test can check that a healthy session drops nothing.